The font table header still describes and declares the pango font code as part of the GTK platform layer, and it carries a GTK font-chooser dialog plus a test hook answering with GTK response codes. That ties the font and text layer to a windowing toolkit, although all it needs from the platform is pango's families and run-time font files. The font side should rest on a toolkit-neutral drawing layer. The dialog and its hook should leave this header. The header's comments should also say truthfully what the font services hand to the resource layer.

Today the header points at platform/gtk/pango_fonts.cpp for three jobs: listing pango families, adding font files at run time, and the font chooser. SystemDependantSelectFont is a modal dialog that needs a display. OrvaSetFontChooserHook lets tests answer it with a GTK response code. Neither fits a layer that should only know pango and fontconfig. The other entry points are SystemDependantGetFontList, with its case-insensitive then exact sort, SystemDependantMakeFontStruct and SystemDependantInstalleFonteLocale. None involves a dialog. The same split is under way elsewhere: the QuickDraw file drops glib and its platform/gtk includes in favour of platform/cairo ones, and WaitNextEvent and the bit helpers leave it. This header should follow that move.

I will point the comments at platform/cairo/pango_fonts.cpp and declare only the family list, the font-struct maker and the file installer there. I will remove the chooser and its hook from this header entirely, not keep them behind a toolkit check. A conditional declaration would keep the toolkit dependency in the text layer, and a chooser is toolbox work anyway. I keep OrvaSetFontFamilyOrderHook, because it reorders PangoFontFamily pointers before the sort, which is pure pango, so its comment becomes the header's only test seam.

The comment on OrvaInstallFontServices also needs fixing. I intend the install to also give the resource layer the menu items InsertResMenu inserts, not just GetFNum, GetFontName, the font items and the cached-font reset. The memory manager's font purge stays as before. I need to make sure font_table.cpp actually registers those calls, so the comment is true.

Everything that called SystemDependantSelectFont or set the chooser hook has to be found. Those callers must be rewired to wherever the dialog ends up, or removed, and the same goes for tests built on the chooser hook. A test should still show that a reversed or shuffled family order from the hook yields the same sorted list and the same counted ids. It should also show that the hook is restored when passed null, and that the resource layer's InsertResMenu font items still come out after OrvaInstallFontServices.